The journal keeper, and the arrange code around it, reports its own trouble by building UI error messages directly. It also throws away why a write failed: the journal write returns only a bool, so the underlying error is lost. That ties the arrange layer to the app's message layer and makes failures hard to test or present differently. What's wanted is that a run records what went wrong, which step failed, on which path, and with the underlying cause. How and whether to show it is left to the caller.

Today JournalKeeper::Write collapses the store's result into a bool. Start then shows a "JournalError" message on run_.messages with run_.parent. EnterSecondPass only remembers that it was refused. End sets run_.stoppedEarly, calls ShowRecoveryReport when recovery is incomplete, and otherwise shows either "JournalErrorPutBack" or "RunStopped". So this file needs app/messages.h, it knows the parent window's name, and the Status from store_.Write is discarded at each of these points. The other arrange strategies do the same thing with keys like "RecreateError" and "CreateTempFolderError". I'll move them all together so the run owns a list of failures rather than a message sink.

Write will return the Status itself. Start keeps its bool contract, but on failure it records a WriteJournal failure with the journal's path and the moved status. It also marks the report's outcome as Refused, which separates "never started" from a run that stopped partway. EnterSecondPass needs to keep the failed Status in a member, secondPassFailure_. The message only matters later, in End, where the JournalPutBack failure should carry the real cause and not a bare flag.

In End, the stopped state moves into run_.report.outcome = Stopped. An incomplete recovery becomes a PutBackInPart failure carrying report.notRestored. That means the report can no longer be const, so the list can be moved out. The clean-stop case becomes a Stopped entry for the folder.

Ordering matters here. Finish still runs when recovery had nothing to move, before either failure is recorded, and the early return for an incomplete recovery stays as it is.

Tests should pin three things. A journal that cannot be written yields a single WriteJournal failure, a Refused outcome, and nothing moved. A refused second pass followed by a stop reports JournalPutBack with the original error. A normal run leaves the failures list empty.